Reading an extra attribute from a Maya node copies the result on return even when the node lacks the attribute, which is the common case. The read should avoid that copy while returning exactly the same values and isSet flags as today.

Today readExtraAttribute builds `value` from `defaultValue(row)` and returns it from the early exits: an empty `mayaName`, a `type` above `ExtraAttribute::kHexMask`, or a failed plug lookup. It also returns `value` when `readValue` fails. When `readValue` succeeds, it sets `isSet` on a second local, `read`, and returns that. With two different named objects being returned, the compiler cannot construct either one directly in the caller's slot, so named return value optimisation is lost and every path pays for a copy or move, including the frequent "attribute absent" paths.

I will make `value` the only object returned. On success I assign `read` into `value` and set `isSet` there. I keep the separate `read` rather than passing `value` to `readValue` directly, because a failed read probably leaves partial writes behind, and the defaults must survive that. The success path now pays for one assignment, but the usual path costs nothing. I'll add a comment saying so, so the single return object is not later split again. Tests should check that results do not change: absent or invalid rows give the defaults with `isSet` false, a successful read gives the read value with `isSet` true, and a failed `readValue` still gives the untouched defaults.